Names made for the stick can currently come out as a reserved device name such as CON, PRN, AUX, NUL, COMn or LPTn, which can't be used as a file name there. Such names should get a leading "_" ("_CON"), and this should be documented.

Today stickName upper-cases the text and splits it into words. It joins them with "_" if that fits, otherwise runs them together, otherwise shortens them. It returns "_" only when nothing is left. A sound called "con" or "Lpt1" therefore becomes "CON" or "LPT1". Those are device names, so the file can't be written under that name. I will add a check after the empty-words case and before the length steps. When the result is a single word that matches one of CON, PRN, AUX, NUL, COM0–9, LPT0–9 or CLOCK, I prepend "_". The match is upper-case, so it depends on the words already being upper-case at that point, which I should confirm. Names with more than one word, such as "CON_X", are not device names and stay as they are.

I am also routing readableName through stickName, so imported sample names follow the same rules and the same guard. That changes the SFZ test's expected "SOFTC3" to "SOFT_C3". sampleNameFor also upper-cases its result to match the stick. Tests should check that "con" gives "_CON", "com1" gives "_COM1", and a multi-word name is left alone. The header comment gets a note about the "_" prefix.